The source no longer matches what our formatter produces: several statements are wrapped differently from how the current formatting rules would lay them out. That makes formatter checks noisy and mixes spacing churn into real reviews. I want the affected code reflowed to the formatter's output, with no change in behaviour.

In `CheckDownloadStarts`, the branch that queues a resend of a job's `fileReady` payload breaks its condition right after `m_chatConnected`. The timing test against `FILE_READY_RESEND_MS` and the `SignedInAs(it->account)` check go on the continuation line. The formatter, probably working to a wider column limit now, keeps the timing comparison on the first line and moves only `SignedInAs` down. The branch keeps the same four conjuncts in the same order, so short-circuiting is unchanged. The comment about the chat being down or another login being signed in stays as it is.

Other files have the same kind of drift. That includes the `ofLogin` lambda in `ForgetAllowedJobsOf`, a `logFailure` call, and a few long test expectations and fault setups. I'll rerun the formatter over them rather than edit by hand, so the layout matches exactly. Nothing new needs testing. The existing request, queue and road-fault tests should still pass untouched, and a formatter check over these files should report no differences.